Command tests reach the fake file picker through a redundant double hop, `pickers.pickers`, to queue picks and to inspect the dialogs shown. The fixture should expose the fake picker directly, so tests read `pickers.pick_next(...)` and `pickers.shown`. That makes them shorter and clearer.

Today every command test that drives a chooser writes `pickers.pickers.pick_next(...)` to queue the next answer and `pickers.pickers.shown` to check the title, kind and start folder of each dialog. The outer `pickers` is probably a wrapper or holder in the shared `CommandTest` fixture, and the real fake sits one level inside it. The extra level adds nothing at the call sites, and it makes the tests read as if there were two picker objects. I'll make the fixture's `pickers` the fake picker itself, or a reference to it, and still need to check that whatever wires it into the application keeps receiving the same instance.

The fixture change breaks every `pickers.pickers` use, so each test file that uses it has to move to the single hop in the same change. That covers the mapping, set dialog and original command tests, plus this file's `Command` switch for `ReassignOnLiveSet` and `AddOriginal` and its setup step for `SaveLiveSetDialog`. The change is purely mechanical and no behaviour changes. The existing assertions on `shown` titles, counts and kinds keep pinning the picker behaviour, so if they pass unchanged, the tests are still talking to the fake the app really uses.